Several controller and updater tests decide when something has happened by searching the captured debug log for exact lines such as "setwired end", "start update" and "down compare.json fail". If anyone rewords a log message, these tests break even though the behaviour is unchanged. They also cannot see whether the controller is told about a new comparison table. The tests should watch real, observable state and signals instead. Log checks should stay only where the log line is itself the point, meaning the message support reads to learn why a download failed.

Right now the updater tests open a LogCapture and assert on literal strings. The successful-table test only checks that compare.json holds kTable and that SettingsStore grades the PC at 12, so nothing shows that anyone was told a new table arrived. The failure test asserts both the reason line (logged) and "down compare.json fail". The download tests look for "start update" present or absent, while they already spy on processStatus, updateSignal and downExeFinish, and they count requests on the server. On the controller side, settledWireless, switchRestartsSteamVrAndEndsAdb and sameModeAgainOnlyStoresIt all wait up to 15000 ms for "setwired end". Then they sleep switchBlockMs + 250 and hope the block on mode choices has lapsed by then.

The cause is the same in each case: the tests have no public hook, so they read the log. I want the updater to emit a tableStored signal once it has written the table, since the controller needs that to judge the PC again. NerevManager should expose modeChoiceBlocked() so the block can be polled directly. That is better than keeping the log waits and tuning the sleeps. A fixed sleep after a log line guesses the block length, while polling the flag ends exactly when the block ends. It also removes a timing guess that can fail on a busy machine.

In the world helper, modeBlockOver(nerev) waits with qWaitFor for up to 15000 + switchBlockMs, covering both a late mode application and the block itself. settledWireless and sameModeAgainOnlyStoresIt then drop their extra sleep. switchRestartsSteamVrAndEndsAdb keeps its qWait, but only so SteamVR has been up for a while, as a user would find it, and the comment should say so. The logcapture include leaves both controller files. In the updater tests I drop "start update" and "down compare.json fail". The failure test keeps the reason line, because that one really is for support. Each tableStored spy must exist before the replies arrive. Constructing it right after NerevUpdate and before any QTRY probably suffices, since the replies come back through the event loop.

The tests should pin down that tableStored fires exactly once after a good download and never after a failed one, with the old file left intact. The mode tests should pass without any dependence on log wording.